During a long change, inner pages that the change keeps touching, where it is growing, get sent home and then read back again and again. Those pages should stay in memory. An inner page should go home only after it has been left unchanged for a whole round, so that frequently revisited pages do not keep getting packed and reloaded.

Today keepChangeSmall folds every page in innerWaiting_ back into unfrozen_ and treats leaves and inner pages in one loop. Any inner page that is not in use and can be placed past the end of the file goes into done and goes home at once. Pages the change keeps coming back to, the ones along the path where it grows, are therefore packed home and soon read back, each round. The header comment in PageStore says the same: "a leaf or an inner page" goes home at once. That comment needs rewording to "a leaf, or an inner page left unchanged for a whole such round". The "placed anew" remark also needs narrowing to such inner pages, because placeForHome is changing how a leaf whose size changed is handled.

My plan is to split the handling. Inner pages found in unfrozen_ are only queued in innerWaiting_. The previous round's waiting pages are then checked against the sorted unfrozen_. A page changed again this round is skipped here, because it is already requeued through the first loop. One still in use is requeued. Only the rest go into done. Because a page can be queued more than once, innerWaiting_ has to be sorted and deduplicated. A test should pin down that an inner page changed in every round stays in memory, and that one left untouched for a full round goes home.